When a set of scattered rows has to leave the grid, for example after many selected files are trashed, the only way today is to remove them one at a time or in contiguous blocks. With many separate gaps, every removal shifts the whole tail of the grid again, which gets slow on large listings. I want a way to remove an arbitrary set of rows at once. It must leave the rows, the selection and the current row exactly as if each row had been removed on its own, from the bottom up.

Today GridModel offers RemoveRow and RemoveRows(first, last). A caller with a scattered set has to go bottom-up so the numbers above stay valid, and each call moves everything below it. I am adding removeRowSet. It sorts and dedupes the rows, checks each with checkDataRow and groups them into runs of consecutive rows. Up to kRunsRemovedOneByOne (32) runs, it calls RemoveRows per run from the bottom, so views get ordinary removal notices and keep their place. Beyond that, it compacts m_rows in one pass through a newRow map, remaps m_selected, and brackets the work with aboutToReset and reset. I choose that over always looping RemoveRows because that loop is exactly the cost I want to avoid. I choose it over always resetting because a reset for a handful of rows would disturb views for no reason.

The fragile part is that the compaction path re-implements behaviour RemoveRows already has. A removed current row hands over to the next surviving row below it. If nothing survives below, it falls to the last row, and it becomes -1 when no data row is left. Selected rows that are removed drop out, and the rest are renumbered. Getting any of these slightly wrong would be easy.

So the test should not hardcode outcomes. It should compare against the existing bottom-up RemoveRow on a copy of the same grid. I use a seeded std::mt19937 so failures reproduce. Row counts run from 1 to 120 and about half the rows are removed, so some rounds stay at or under 32 runs and others exceed it. Each round I check RowCount, the record id and cell text of every remaining row, the current row (reporting the round), and the selection row by row.